The registration rules hand back their refusal messages and titles as fixed English text. Examples are "Please Enter User Name", "Too Young to practice Yoga.", the date and age warnings, and the long notice that a user file's names are not ones Pravanta registers. A translator cannot reach any of them, so a translated build still shows these checks in English. The forms and the user-transfer dialogs are being opened to translation in the same way. The registration checks should be translatable too, so that every verdict they give appears in the user's language.

At present every message this file produces is built with QStringLiteral. That covers the refusal texts and their titles in checkNext, such as "Invalid User Name" and "Date Validation", plus the "Too Young to practice Yoga." title in tooYoung and the long explanation in namesRefused. QStringLiteral only gives an untranslatable constant. lupdate never sees these strings and no translator is ever consulted at run time. The forms are moving their captions into QT_TRANSLATE_NOOP with a context per form, and the user-transfer code now calls QCoreApplication::translate with an "UserTransfer" context. This file is left as a pocket of English.

This is plain free-function code, not a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with a fixed context. I'll use "RegistrationRules" to match the file's role, the same way UserTransfer does. QT_TRANSLATE_NOOP would be the wrong tool here. It suits the constexpr design tables, where text has to stay a literal and be translated later when the control is built. These messages are composed at the moment of the check, so translating right away is correct. The call also lets lupdate pick up the source text, as long as the context and text stay literal arguments. That is why I keep the adjacent string literals concatenated inside the call, not built up beforehand.

namesRefused needs care. It uses %1 and %2 filled by kUserNameLength and kPersonNameLength. The .arg calls must be applied to the translated string, not to the source, so translators can move the placeholders. The same holds for the message with the two limits. I also keep the odd leading blank in " Please Enter Your Birthdate." exactly as it is. The source text is the lookup key, and changing it would alter what the user sees today when no translation is loaded.

The logic itself is not touched. That includes the order of checks, the focus field each refusal returns, the Exclamation icon on the date refusal, and the OkCancel/Critical/2 settings of the too-young message. It also includes the age bands of 0 to 3, 4 to 9 and below 0, and the 119-year lower bound on the birth year. Only how the strings are produced changes. That requires including QCoreApplication here.

Beyond this file, the translation catalogue will need regenerating so that the "RegistrationRules" context appears. The project's lupdate setup probably needs a look to confirm this source is among its inputs. Other callers that format these verdicts probably pass the text through unchanged. Even so, anything comparing message text against English literals is worth checking, because it would break once a translation is installed.

For tests, with no translator installed, checkNext should still return the exact English text, title and focus field for each refusal. Examples are an empty user name giving "Please Enter User Name" with title "Invalid User Name", and a year out of range giving "Please Enter Valid Date" on Field::Month. A test should also confirm that namesRefused fills in both length limits. A stronger test installs a small QTranslator carrying the "RegistrationRules" context and checks that a refusal comes back translated, with placeholders still substituted.